When the sheet is answered, the app decides what to do next from the tab the options window is showing. Today it finds that tab by searching the top-level windows for names the real options window may not carry. The sheet tests never catch this because they build a fake window that uses exactly those names. The sheet's OK and Cancel should follow the tab of the real options window, and count as tab 0 when that window is closed. The tests should drive the real window, so a wrong answer to "which tab?" shows up as a failure.

At the moment `sheetOptionsTab()` returns 0 unless `wOptions` is set. Otherwise it walks `topLevelWidgets()`, looks for one named "WindowOptions", and inside it for a `QTabWidget` named "TabOptions". It returns that tab's `currentIndex()`, or 0 if nothing matches. `sheetOK` and `sheetCancel` branch on the result: tab 1 with `fDelete` leads to the question-delete path, and the theme paths sit behind tab 2. The test file has a `FakeOptions` class that builds a bare `QWidget` with those two object names and three tabs. The lookup therefore always succeeds in tests, whatever the real options window is called. This is the weak point. The lookup depends on string names and on the window being top level, and the fake hides any mismatch.

The app already owns the options window. It reaches it through `optionsWindow()`, and the tests use `setTab()` and `closeWindowOptions()`. So the sheet should ask the app for the tab directly through `optionsTab()`, which yields 0 when the window is not open. I will drop `sheetOptionsTab()` from the class and its source, along with the `QTabWidget` include that only it needed. The two call sites become `optionsTab()`, with a short note that closed means 0. I still need to confirm that `optionsTab()` really returns 0 once `closeWindowOptions()` has run, and that opening the window is what sets `wOptions`, because the replacement test now relies on that.

In the tests, `FakeOptions` gives way to `OpenOptions`, an RAII helper. Its constructor gets the real window with `optionsWindow(true)`, shows it and selects the tab. Its destructor clears `fFast` and calls `closeWindowOptions()`. Clearing `fFast` first matters: `eraseCancelClosesOptionsWhenFast` sets it, and closing with it still set could leak that state into the next test. Each test that built a fake and set its index, apart from the replacement test, now builds `OpenOptions(tab)` in one step. Most of them keep setting `wOptions` by hand, which does no harm.

The replacement flow needs more care. An import that asks for confirmation comes from the options window, and the sheet then sits on that window. So `pendingReplacement` takes an optional tab. It first brings up the main list with `ListThemes1()`, as it always is during an import. When a tab is given, it opens the options window before the import starts. That window lives in a member `unique_ptr`, because it has to outlive the helper and last until cleanup. Cleanup resets the pointer after any leftover sheet is closed, so the window never closes under an open sheet. Cleanup also clears `quitGranted`, which it sets to close an unanswered sheet and which would otherwise leak into the next test. The short `qWait` calls let the windows settle before the import runs.

The tests should pin down a few things. First, with the real window on tab 2, the replacement sheet's parent widget is `optionsWindow()` and `wOptions` is true, with no help from the test. Second, OK and Cancel on the replacement question still produce the same calls and state as before. Third, `optionsTabIsZeroWhenClosed` should no longer toggle the flag by hand. It should open the window on tab 2, check that `optionsTab()` is 2, let the scope close the window, and check that the tab is 0. That covers the "closed means 0" rule through the real close path.

One edge case remains: `setTab()` is called after `show()`. If showing resets the tab, the order would matter, and calling `setTab()` last keeps the requested tab.